Switching to a preloaded mono MP4 after a pipeline rebuild does not play through cleanly. Audio branches into the audio selector can differ in sample format and layout, not only in rate. A mono file needs to play to its end without GStreamer errors, and the regression needs an end-to-end test.

Today each audio branch forces only `audio/x-raw,channels=2` before the `input-selector`. That happens in the startup description, in the switching description, and in the capsfilter that `on_decodebin_pad_added` builds. So a branch fed by a mono file gets upmixed to two channels, but it keeps whatever sample format and layout decodebin and audioconvert negotiate. When the selector flips, a format change can probably reach `audio_output_convert` ahead of its caps and cause an error. I want every branch to deliver one fixed format (S16LE, interleaved, two channels), so that a switch changes at most the rate. I'll keep it as a single shared caps string in the header and use it in all three places so they can't drift apart. Pinning just the format in the dynamic capsfilter would leave the static descriptions inconsistent.

The test should reach the rebuilt state. Preload green.mp4 and wait for the reset. The first switch is consumed by the rebuild and gets the "Ignoring switch after reset" message. After that, preload mono.mp4 and switch for real. It should then pin five things: the switch completes, magenta is displayed, "end of video!" appears, no "[stderr] Erro:" lines show up, and the player exits with status 0.